The campaign repair yard window keeps raw pointers to the fleet it was opened for and to the ship it is showing. The dry dock visit behind it keeps raw pointers to its damaged ships too. If the fleet or one of its ships is destroyed while the window is open, for example scrapped or merged into another fleet, the window and the visit are left holding dangling pointers. The next redraw, ship switch or repair can then crash. The window should notice when the fleet goes and close cleanly, so the visit still gets logged for the ships. A ship that disappears mid-visit should simply drop out of the yard instead of being touched.

GUI_CampaignRepairs holds m_fleet and m_shown as plain SIM_CampaignShip/SIM_CampaignFleet pointers, and SIM_CampaignDryDock keeps a vector of raw ship pointers plus a tally keyed by raw pointers. Everything reads them freely. ShowShip stores the pointer. Update and Draw re-show m_shown when m_showAgain is set. AfterRepair dereferences m_shown for the hull and armour bars without a check. OnPreviousShip and OnNextShip index GetShips() directly. Nothing tells any of these objects when a fleet or ship is deleted, so the first access after a scrap or merge reads freed memory. That can happen as early as the next frame, because Draw re-shows the ship.

The engine already has a lifetime watch, GWatch from engine/GLifetime.h, and dialogs can Follow a watch so they get OnSubjectGone when the subject dies. Using that is the obvious fit. I'd rather not add ad-hoc "fleet destroyed" callbacks into the campaign sim, because those would have to be kept in sync with every path that removes a ship or fleet. The same treatment fits the sibling windows. The fleet details window's m_fleet and its pending drop's ship should become watches, with comparisons going through Is() and clears through Reset(). The rename dialog should follow whichever of fleet or ship it is renaming. It needs to remember which one it was opened for, since a null watch alone cannot tell "renaming a fleet" from "ship already gone".

In the repairs window, m_fleet becomes a GWatch and is followed in the constructor. OnSubjectGone closes the repair icon context menu and calls m_dock->Close(). That way the visit's repairs are still written into the logs of whichever ships survive, as the header comment will say. m_shown becomes a GWatch too. Every use goes through GetShownShip(), which is checked before use: UpdateRepairAll, OnRepairAll, RepairEntry, RepairModule, AfterRepair, Update and Draw. AfterRepair now only sets the bars when a ship is still shown. UpdateRepairAll still runs, and with no ship it works out a total of 0.

The dry dock stops exposing its vector. The header comment gains the note that a ship that goes during the visit drops out of it. GetShipCount() returns the stored length. GetShip(i) returns null for an out-of-range index or a ship that is gone. The entries stay watches, so indices keep their positions and m_position stays meaningful. Previous and Next only call ShowShip when GetShip returns non-null, and they still update the buttons. The tally becomes watch-keyed as well, so Close() needs a look to make sure it skips dead entries when writing the log lines. Record and GetSpent need the same look wherever they compare pointers.

Edge cases: if the shown ship dies, GetShownShip returns null and the window keeps drawing without re-showing. Moving to a position whose ship is gone leaves the old view in place, although the position still advances. The constructor still asserts at least one ship, using the count. The context menu may reference a module of a dead ship, which is why OnSubjectGone closes it first.

Tests should open the yard on a fleet with damaged ships and destroy the fleet. The window should then close without touching freed memory, and the log entries for repairs already made should be written. Another test should delete the shown ship mid-visit and then call Update, Draw, Repair All and next/previous, checking none of them crash and that Repair All does nothing. A third should confirm that GetShip returns null for a gone ship and for an index past the end.